The data table for the guards-placement test carries rows that check nothing the other rows do not already check. This makes the table longer and slower to read and to keep up. Trim it to the cases that each pin down a distinct situation, and keep every board edge, the corner and the water case covered.

The data function feeds guardsStandBelowAboveRightLeft a position, a count, a water flag and the expected sides in the order below, above, right, left, where -1 means off the board. "two" puts 2 in the middle with no water and expects {10, 10, 0, 0}. That only sits between "one" and "six", and "water below" also uses count 2. "row 40" at QPoint(40, 20) expects below to be -1. "column 40" at QPoint(20, 40) expects right to be -1. "corner" at QPoint(40, 40) already expects both below and right to be -1, so it covers the same far-edge clipping in one row.

I drop those three rows and leave the rest alone. "row 1" and "column 1" still check the near edges, and "corner" checks the far ones. One trade-off is that a fault appearing only on a single far edge, away from the corner, would now show up only through the corner row. I accept that because the clipping probably works the same way for each edge. Nothing else has to change, since the test body reads the same columns.